In the code that builds the multiplexer XML summary, the logical-drive and physical-drive cases each repeat the same steps to fold a status into a summary. Only the status lists and the target summary differ. These should be written once, so the two drive kinds cannot drift apart when the escalation rule changes. Results must stay exactly the same.

Inside addMultiplexerInfo2XML, the switch on countedAs handles Counted::LogicalDrive and Counted::PhysicalDrive with the same pattern. If the status s is listed in a failure list, the summary becomes kFailed. Otherwise, if it is listed in a warning list, raise is called on the summary. The lists are kLdFailures and kLdWarnings for logical drives, and kDriveFailures and kDriveWarnings for physical drives. The summaries are logicalDrives and disks. The adapter case is different, because it also calls raise on overall, so I leave it as it is.

I plan a small helper that takes the status, the two lists, and a pointer to the summary, then does the failure-then-warning check. Because listed takes the lists as arrays, I template the helper on both array sizes and pass the arrays by reference to const. Passing them as pointers would lose the sizes. The order must not change: failure is checked first, and a warning must never lower a summary that is already kFailed. That depends on raise, which only sets kWarning in the conditions it checks, so that behaviour should be looked at. A test should pin down one failure status, one warning status, an unlisted status, and a warning arriving after a failure, for each drive kind.